The Wheels window can only apply a published design or analyze a wheel; there is no way to make a new wheel from it. Users want a third tab, "Make A Wheel", next to the existing two, so wheel generation happens in the same window. Closing the window while a generation is in progress must not cut that work off.

Today the WheelsWindow constructor builds a tab widget with only two tabs, "Apply A Design" and "Analyze A Wheel". closeEvent refuses to close while running_ is set, because an analysis runs inside its click handler. I am adding the making feature as its own widget class, WheelMakeTab, and not as another Build*Tab method on the window. The window is already large, and generation needs its own state and its own pumping. The constructor creates the tab with choice_, pumpIntervalMs_ and the window as parent, keeps the pointer in makeTab_, and adds it as "Ma&ke A Wheel". The header gets a forward declaration and a member that starts as nullptr.

The tab has its own busy state, so running_ does not cover it. closeEvent therefore also ignores the close while makeTab_->running() is true. makeTab_ is always set in the constructor before any close can happen, so the call needs no null check. I still need to check that the mnemonic K does not clash with another accelerator in the window. A test should check that there are three tabs in the stated order, and that a close is ignored while the make tab is running and accepted once it is idle.